When a list view's parent answers NM_CUSTOMDRAW with colours for a selected row, those colours are ignored. The row is always painted in the selection highlight. The highlight is the unfocused button face here. This blocks any look that gives selected rows their own colours, such as a skin's highlight. The list view should follow the usual custom-draw contract. If the parent clears CDIS_SELECTED in the item-prepaint stage, the row is drawn in the clrText and clrTextBk colours the parent returns. If it leaves the flag set, the normal highlight still wins.

Today the item painting probably decides whether to use the highlight from the item's own LVIS_SELECTED state, not from the uItemState the parent hands back. Setting clrText and clrTextBk is already honoured for plain rows, and the existing CustomDrawColoursItemsAndSubItems test covers that. For a selected row the highlight overrides the parent's colours. A skin therefore cannot colour a selected row unless it draws the whole row itself. I want the decision to follow the parent's answer: after CDDS_ITEMPREPAINT returns, the painter checks uItemState & CDIS_SELECTED. If the flag is gone, the row is treated as unselected and gets the answered colours. If the flag is still set, the highlight applies whatever colours were answered. That matches the documented custom-draw behaviour, and it is better than adding a special notification or style bit that callers would have to learn.

Edge cases: the focus/unfocused distinction stays when the flag is kept. Because the list is not focused in the test, the highlight there is COLOR_BTNFACE. Subitem drawing in report view should probably read the same cleared state, so a full-row selection takes the custom colours across the row. The skin's list-view look then has to clear the flag and supply its own highlight colours. It also has to show no highlight while the control is disabled. That needs a look in the skinning code.

The test selects row 1 and installs a custom-draw answer that returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it sets CUSTOM_TEXT and CUSTOM_BACK, clearing CDIS_SELECTED only in one pass. It then samples inside the label's right edge. With the flag cleared the sample should be CUSTOM_BACK. With the flag kept it should be the unfocused button face.